Every geometry object carries a fixed inline table of morph channel pointers, plus an unused spare mesh. This happens even though most meshes have no morph channels. It bloats each object for no benefit. Objects without morphs should stay small, and morph behaviour should be unchanged.

Right now GeomObj embeds an array of kMaxMorphChannels pointers to MorphChannel. Every instance pays for the whole table, whether or not addMorphChannel is ever called. The header also keeps a spare Mesh member that I'm dropping. I'll make morphs a pointer that starts as nullptr. The first addMorphChannel call allocates a zero-filled table of kMaxMorphChannels with nothrow new, and the function returns nullptr if that allocation fails. I'm keeping the fixed capacity and the existing morphCount limit check rather than switching to a growable container. That keeps the indexing and the limit semantics exactly as they are.

The destructor still deletes each of the morphCount channels. It then delete[]s the table, which is fine when the table was never allocated. Other code that indexes morphs probably only goes up to morphCount, so it never touches a null table, but any direct uses should be checked. Copying or assigning a GeomObj would now share the pointer, so I need to check whether that can happen. A test should build objects with no channels, with one channel, and up to the cap, and confirm that destruction stays clean in each case.